Undo for "Combine morph targets", and for copying morph targets into the other pane, stores far more than the command changes. Combining keeps a copy of the target's whole Block. A copy keeps the whole body part it goes under. Both commands only put new channels in front of a list, and a copy may also drop the old channels that carry the same lines. On files with many channels each step costs a lot of memory for no reason. The history should keep only the channels that went and note how many were put in front, and undo and redo should still give the same results.

Today StepRecorder can keep what a command changes in three ways. KeepBlockOf copies one item's Block. KeepTopLevel copies the top-level Blocks a copy may touch and notes possible appends. KeepWholeFile copies every top-level Block, and FinishWholeFile later trims the unchanged head and tail. Combine uses Keeps::Target, so it copies the whole target Block. A copy copies the whole body part of that name. Yet the only thing either command does to an existing list is put new children in front of "channels", and a copy may also drop the old children whose lines it brings again. Almost everything copied is never needed.

I am adding a fourth way, KeepFrontInsertions(parent, replaced). Before the command it stores the list's BlockPosition in list_ and the LineKey of every child in listKeys_. It makes full copies in replaceable_ only of the children a copy may replace: for each key in `replaced`, only the first child with that key, tracked with an unordered_set so duplicates further down are not copied. Combine passes no keys, so it copies nothing. If the position cannot be found, the recorder is marked incomplete at once.

In Finish, a set list_ takes its own branch. If the number of top-level Blocks changed, the command did more than insert in front, so I mark it incomplete. Otherwise FinishFrontInsertions finds the parent again with BlockAt and walks the old keys and the new children from the end together. An old child counts as kept when the next child from the end has its key. If it is a replaceable child, SameLines must also hold, because a replacement can carry the same key with different content. A replaceable child that does not match goes on the removed list. Any other mismatch means an old child changed that no copy accounts for, and that is marked incomplete. Whatever is left in front, j children, is the insertion.

I considered reusing FinishWholeFile's head/tail diff on the list. That would need a full copy of the list, which is exactly the cost to avoid. Matching by line keys from the end needs only strings and the few replaceable copies. The step then gets an AddRemoval with the removed indices grouped into ascending runs, the moved-out copies in the same order, and the kept count listKeys_.size() minus removed.size(). After that it gets an AddSplice at index 0 that replaces j children with none. I still need to check in EditStep that undo applies these in reverse order, so the splice is undone before the removal is put back and the indices line up.

The command table changes too. Combine moves to a new Keeps::NewChannel, whose PrepareSteps case finds the target's first "channels" child and calls KeepFrontInsertions with no keys. The copy path collects the source channels' keys and keeps front insertions on the other file's list. When the copy has to create the levels it needs, it still falls back to KeepTopLevel. The header gets the new members and updated comments. A couple of long calls are only reflowed.

Tests should cover these cases: combine on a list with channels, where undo restores the list and redo reinserts the new channel; a copy whose channel replaces an old one with the same key, including one with the same key but different lines; duplicate keys, where only the first may go; and a list whose other children change, which must end in the incomplete path and not in a wrong step. What incomplete then does to the history is a separate question that probably still needs a look.